The template argument list of the `addDefaults` call for "CAMCameraView" is wrapped unevenly. Some lines hold one selector and others hold three, unlike the surrounding calls. Reflow it so it matches the project's formatting style and diffs stay clean. Behaviour must not change.

In `registerHostClasses`, the `addDefaults` call for "CAMCameraView" lists its selector types out of step with the rest of the file. `cv::_finishCommonTapGesture` sits alone on one line, and the next two lines carry three entries and two entries. That does not look like what a formatter would produce. The argument pack is only formatting, so I want to refill the lines to the column limit the formatter would use. The order of the types stays exactly as it is: `_showContinuousAEAFView` through `_switchFromCameraModeAtIndex_toCameraModeAtIndex`.

I could also split every entry onto its own line. The neighbouring calls pack several per line, though, so fill-style wrapping is the consistent choice. Since nothing semantic moves, the one thing to check is that no selector is dropped, duplicated or reordered. Reordering could matter if `addDefaults` registers the selectors in sequence. The build and any existing hook-registration test should pass unchanged. No new test is needed.